Staff records can be saved with text the database should not hold. A name, mobile, designation, email, gender, qualification or address may contain control characters, half a character, or run past what that kind of field allows. Saving should refuse such a record and tell the operator in plain words which field is wrong. Line breaks in the two addresses should still be allowed. A mobile number that already belongs to someone should be reported as a refusal of what was typed, not as a fault.

Today requiredPresent only checks that name, mobile and designation hold something other than blanks. insertStaff and updateStaff then write every text as typed. The only refusals they raise are a namesake, through refuseNamesake, the UNIQUE constraint on mobile, and, in updateStaff, a name correction on a record that holds payroll records. A duplicate mobile reaches the screen as a plain error, the same as a real failure. I want a single check in the header, textRefusal, that says in the operator's words why the texts cannot be stored, or returns empty when they can. It should run on the same trimmed values the write uses, each field given its kind: PersonName, Line, Phone, Email, or Lines for the two addresses.

I'm putting the check in the data layer rather than only on the staff form, because then both insertStaff and updateStaff refuse such a record before anything is read or written. Other screens seem to be gaining the same treatment: sections, classes, vouchers and transport. Keeping the logic in FieldText::refusal means the bounds and wording stay in one place. I'm also publishing textRefusal itself so the form can warn before the save, as the advance screen does. The duplicate-mobile error should set WriteResult::refused, so the screen can show it under the refusal title and not as a critical error. The namesake refusal should set the flag too.

Tests should pin down several things. A control character in the name is refused. A line break in an address passes, but one in the designation does not. An over-long email is refused. A clean record returns empty. insertStaff and updateStaff return refused with nothing written. A duplicate mobile comes back refused with an explained message.